The gateway dialog, the line statistics dialog and the multi-station monitor each hard-code the same 16 ms delay for their coalescing refresh timers. Their redraw pacing should come from one shared frame interval, so that they cannot drift apart and can be tuned in one place.

In GatewayDialog, m_refresh is a single-shot QTimer with a literal interval of 16 that calls refreshCounters. LineStatisticsDialog and frmKX5_Multi each have a tmrRefresh built the same way. Their comments describe it as a one-frame coalescer, not a poll: frmKX5_Multi's says "about 60 a second". Since the value is the same literal repeated in each file, nothing ties them together. Changing one dialog's pacing would silently make it disagree with the others.

I'll put one named frame-interval constant in a small shared header under ui/ and include it in each of these three files. The other choice the code suggests is a per-class constant, but that just moves the duplication. The value stays 16, so behaviour shouldn't change: single-shot still holds, and the timeout connections still go to the same slots. Other setInterval(16) calls in the project probably need a look too. A test only needs to confirm that m_refresh's interval equals the shared constant and that the timer is still single-shot.